The user-facing messages about writing into a folder still describe the old lock, which expired at a set time and could be broken or lost to another run. The lock is now a kernel lock that ends with its run, so those texts mislead. Users are told a folder frees "from HH:mm" and that another run undid this run's lock, and they get no clear message for several real cases. Those cases are: something under the lock's name that is not a lock, a disk that cannot lock, a journal left by another user or open to changes by others, and changed files copied aside or not copyable.

The texts module builds Portuguese messages from plain arguments. Today `TextoPastaOcupada` takes whether the lock was renewed, the time the folder frees up, the lock file and its owner. It promises that a new run will undo the interrupted one "a partir das" a time formatted by `hora`, and it adds advice about a lock that belongs to another user. `TextoTravaPerdida` says another run undid this run's lock mid-move. Both assume a lease-style lock with a clock and a readable owner. That lock is being replaced by the kernel's lock on a file, which the kernel frees when the run ends and which is never taken over. So the time-based branch and the lost-lock message have nothing left to describe. I drop them, and `hora` with them. `TextoPastaOcupada` shrinks to the folder name and the "being written now, wait and generate again" sentence.

The new lock fails in new ways, and each needs its own message. If the lock's name is taken by something that is not this program's lock, `TextoNaoEhTrava` names the folder and that entry and says what it is. It tells the user to remove or rename it. That description comes from `TextoNaoArquivo`, which reads a `mode_t`. A directory, a symlink and anything else that is not a regular file each get their own phrase, so the file needs `<sys/stat.h>` for `S_ISDIR` and `S_ISLNK`. If the disk cannot take a lock at all, `TextoSemTravas` explains that without a lock two runs could write at once, and it asks for a folder on another disk. These match the `NaoEhTrava` and `SemTravas` results the lock's tests now print.

The journal message changes shape. `TextoDiarioIlegivel` only covered a journal of another user that this run cannot read. I replace it with `TextoDiarioDeOutro`, which takes two flags. `doUsuario` probably covers a journal that is this user's own but that others could have changed, so this run does not follow it and asks the user to inspect it before removing it. Otherwise the message names the other user as the only one who can put the files back. `lido` chooses the consequence. If the list was read, this run writes none of the files that run moved. If not, it writes nothing in the folder. That shared clause starts lowercase, after a semicolon, in the first case. In the other-user case it opens a sentence, so I capitalize its first letter there.

For files changed after an interrupted run, `TextoGuardados` now receives the copies as a list and joins them, like the names. There are two new texts. `TextoAlteradosGuardados` covers the case where the changed files were saved before this run replaces them. `TextoAlteradoNaoGuardado` covers a copy that failed, with the reason, and states that nothing from this run was written. All plurals go through `umOuVarios`, including the "o"/"os" pronoun.

The header declarations have to follow these signatures. Every caller in the provisional-folder code has to move off the removed ones and stop passing times, owners and lock paths. That code is already dropping `TravaPasta` and `PastaAberta` includes there, but each call site still needs a look.

Tests should pin down each mode branch of `TextoNaoArquivo` and the singular and plural forms of the saved-copies texts. For the journal text they should cover all four combinations of `doUsuario` and `lido`, checking the capitalized "Esta geração" in the other-user branch. They should also check that `TextoPastaOcupada` no longer mentions a time.